The test fixture builds the cashier's request twice: once when a test addresses one of the two processes by index, and once when it addresses a port directly. The two copies can drift apart. Requests made by index should behave exactly like requests made by port.

Today `at` takes `query` by value. It puts the cashier's `phone` and `shop_id = 1` at the front, builds `/endpoint?name=value&...` with each value passed through `encode`, and sends it with `httpGet` and `session(kCashier)` to the port of `m_b` for odd `which` and `m_a` for even. Right after it, `atPort(port, endpoint, query)` exists, and judging by its by-value `Fields` signature it probably does the same work for an explicit port. I still need to confirm that `atPort` inserts the same two fields, uses the same separator and encoding, sends the same session, and returns the body. Otherwise delegating would quietly change what the tests send.

If they match, `at` only has to choose the process and pass the port on. It can then take `query` as a const reference, since it no longer changes it. The even/odd choice of process stays as it is. This follows the same idea as sharing one process-restart routine between `restart` and `restartAndResume` in the till helper. The existing tests that call `at` for both processes should pass unchanged and produce the same requests.